Two problems in the player host. First, when playback ends, the "ended" event reports the full duration, but later "progress" ticks and the "closed" event can report a smaller position, because the engine's clock stops slightly before the end. All three should agree on the duration.

Second, the host needs a per-user temporary directory that only its owner can enter. It should reuse an existing directory, tightening it if others can get in. If a symlink or plain file already has that name, the host must not follow or reuse it and should make a fresh directory instead.

In emitProgress, duration and position start from the known values. When there is a player, its time overrides the position whenever that time is above zero, and its length presumably does the same for the duration. That rule keeps a known value from being clobbered by a zero. But at the end of a file the engine's clock sits short of the length. In the test setup the length is 30000 ms and the time stops at 29640. So after "ended" says position 30, the next tick, and the "closed" event that follows 700 ms later, would read the engine's time again and report slightly less than 30. Consumers would see the position move backwards after the end.

The cause is that emitProgress keeps trusting the engine after the end. I will gate that block on the ended flag, so that once the end is reached the reported position stays at what "ended" announced. I could instead round or clamp the engine's time near the length, but that needs a tolerance that might not hold for every file. The ended state already exists and says exactly what I mean. A short comment at the gate will explain why.

The existing endThenClosedThenExit test sends a toggle after "ended" and expects "closed" to report 0. That expectation no longer describes what I want, so I will drop the toggle. The test will set the player's time to 29640 before the two EndReached events and still expect a single "ended" line at 30. It will call tickProgress and check that the progress position is 30.0. The close timing stays the same: nothing at 699 ms, one "closed" at 700 ms reporting 30.0, and terminate only after another 150 ms. Whether a later toggle or seek should clear ended still needs a look in the app code.

For the temporary directory I want a helper that takes a base path and a name, so it can be tested under a throwaway base rather than the real system temp. If nothing exists under the name, it creates the directory with mode 0700 and returns base/name. If a real directory of ours is already there, it returns the same path and chmods it down to 0700 when it is open. The name is checked with lstat, not stat, so a symlink pointing anywhere is seen as a symlink and never followed. A symlink or a regular file under the name gets a fresh directory whose path starts with base/name- plus a unique suffix, also mode 0700. The callers that need a scratch directory will then use this helper.

The test will check all but the plain-file case by their mode bits, read with lstat. A fresh create returns base/velmo with mode 0700, and a second call returns the same path. A pre-made directory chmodded to 0777 returns its own path and ends up at 0700. A symlink to another temp directory yields a new base/planted- path that is not itself a symlink and has mode 0700. A plain file yields a base/file- path.